The release build under GCC 12 reports a warning in DevImage's indicator code, claiming a write into Qt's shared empty array when an indicator is added. The warning is a false alarm, but it clutters the build and could hide real problems. The build should be clean and behavior unchanged.

Right now indicators_ is a QVector<Indicator>. addIndicator appends to it and returns size() - 1. removeIndicator, setIndicatorOn and indicatorRect all check the index against size(). In GCC 12's optimized build, the compiler analyzes QVector::append inlined and concludes it may write into Qt's shared empty array. That never happens, because append allocates before it writes, so the warning is bogus. Turning the warning off would also silence real hits. Rearranging the calls around append probably wouldn't stop the optimizer from reaching the same conclusion. Switching the member to std::vector removes the shared-null path entirely. I'll also leave a comment at the member saying why it is not a QVector.

The container change spreads through the header: QVector's include is replaced with <vector>. In this file, append becomes push_back and removeAt becomes erase at begin() + index. Since size() now returns an unsigned value, I cast it to int both in the bounds checks and in the returned index. That keeps the index < 0 test meaningful and avoids sign-compare warnings. Indexing with operator[] works the same way for both containers. Other uses of indicators_ still need a look for Qt-only calls. A test should add several indicators and check the returned indices. It should also remove a middle one and check that the rest shift down, and confirm that out-of-range or negative indices are ignored and give an empty QRect.